There are three faults around exiting and the session's end on Windows. First, if a clip is saved while a manual recording runs, the logoff block reason disappears when the save ends, though the recording still needs it. Second, while "Sair completamente" waits for a save to finish, a tray menu choice that arrives posted (the normal way) is not acted on. Third, starting Mirevolt again during that wait hands the start to the program that is leaving, so nothing is left running. Each case should behave correctly and have a test that pins it down.

The exit test for the session's end covers two cases today: a manual recording started through `Action::ToggleRecording` on the window thread, and a clip saved through `start_save_clip` from another thread. Each checks that the block reason is absent before the work, equals `kSessionEndReason` during it, and is gone after. Nothing covers the two overlapping. If the holds were a plain on/off flag, the save ending first would clear the reason while the recording still runs, and a logoff at that moment would kill the program mid-recording. I add a third case, a save during a recording, and check that the reason is still there once the inner save is done. The holds have to be counted.

Timing matters in that case. Once `saves_in_progress()` reaches zero, the change to the block reason probably still has to reach the window thread. Querying at that point could read a stale value and pass by luck. So after the save ends I post a marker with `shell::post`, wait for it to run, and only then query. Everything posted before the marker has run by then. The recording and its toggle back go through the existing recording path, controlled by a `recording` flag that is true for both cases with a recording.

The test where the exit waits for a save sends its tray `WM_COMMAND` with `SendMessageTimeoutW`. That only proves the wait's loop takes in sent messages. A real menu choice comes from `TrackPopupMenu` as a posted message. A loop that waits only for sent input, or never dispatches its queue, would pass the current test and still ignore the user's click. So I post the same microphone command, 5, and wait for `mic_in_recording` to flip back to its value before the sent toggle. That gives a separate expectation, `mic_toggled_by_post`, with its own message.

The third fault involves the single-instance guard. A start made while the first program is exiting is handed over by `WM_COPYDATA`, and the exiting program takes it and then ends anyway. The instance backend is changing so that the first instance refuses a hand-over while exiting, and the new start waits for the mutex, which the system releases when the old process ends. The mutex is owned by the first start's main thread for the life of the process, so this cannot be tested inside one process. I need a real second process that owns the guard and is stuck in its exit.

I make the test binary play that role. A static initializer checks `MIREVOLT_TEST_EXITING_PROGRAM`. When the variable names a folder, the initializer builds an `ExitingApp`, claims the single instance, and hooks `run_auto_cleanup` to block until a "release" file appears. It then builds the tray, starts a save, writes "ready", and writes "exiting" once an exit with a code is requested. It leaks the app on purpose, and the backend itself is moving to a heap instance, probably so that neither is torn down by static destruction while the process ends. The test finds that process's `MirevoltTray` window by pid and posts command 9 ("Sair completamente"). Then it starts the real `mirevolt --minimized` and checks three things after a short pause: the new start is still running, it has not logged "Mirevolt iniciado", and the exiting program is still waiting.

After "release" is written, the exiting program should end with code 0. The new start should then log its start and keep running, and a third start should hand over to it and exit with 0. An `EndAll` guard kills both child processes if the test fails partway, so no stray program keeps the mutex for later tests. The 30-second unanswered limit in the backend should not fire here. A refusal is an answer, so that wait probably goes on the mutex instead, but I still need to check that path.